Saturating 64-bit arithmetic is reimplemented by hand in many places. The markdown renderers, ODF tables, docx numbering, font fallback decoding and table builders each have their own helper or inline ternary. These should share one definition so overflow clamping behaves the same everywhere and can be tested once.

This file has its own anonymous-namespace u64_max and saturating_add, which clamp to the uint64 maximum when a exceeds max minus b. The only caller is list_marker, which computes the ordered-list number from list.start plus the item index k. Other files repeat the same logic: a sat_add/sat_mul pair, a saturating_increment, and several inline numeric_limits ternaries. I'll switch this caller to kolvex::saturating_add from base/numeric.h and delete the local helper and its <limits> include, since nothing else here uses it. I still need to confirm that header declares it under kolvex.

k is a std::size_t and list.start is probably uint64, so template deduction could see mismatched types. Elsewhere I pass an explicit std::uint64_t{1} or a template argument. I need to check the shared helper's signature accepts this mix, or cast k. A test should pin that a start near the uint64 maximum plus a large index renders the clamped maximum, not a wrapped small number.